The folder chooser's path box and the destination box only make sense with DOS paths such as t:\zips. If someone types or pastes a host path like /home/u/zips, it is read as a DOS path, and the program ends up working on some other folder. Instead, a host path that lies under a drive should become the DOS path of that same folder and be shown in the box. A host path that no DOS path can reach should bring up a critical message giving the reason, leave the window open with the text unchanged, and leave the previous choice in place.

Right now FrmDir::Command1_Click reads txtPath->text(), adds a trailing backslash if there isn't one, stores the result in ChosenDir and hides the window. Nothing checks whether the text is a host path. So a string like /home/u/out gets passed along as though it were a DOS path, and it lands somewhere other than the folder the user meant. The cause is that the box never separates the two forms.

The conversion logic already exists close by. isHostForm recognises a host path, and dosFormOf produces either a DOS path or a refusal reason such as "no drive reaches it", a name with a backslash, a control character, a drive that is not ready, or a case clash with an existing folder. typedFolderPath wraps both and returns a finished "Velmarch can not use …: …" message. Form1's destination check now goes through that same helper. I'll use it in Command1_Click too, so the two boxes behave identically and the rules sit in one place, rather than building a separate check in the dialog. Text that is not in host form comes back unchanged, so typing t:\zips works the way it does now.

When the helper refuses, I show the message with vbOKOnly | vbCritical and return before anything is touched, so ChosenDir stays as it was and the dialog stays open for the user to fix the path. When it accepts, I put the DOS form back into txtPath, so the user can see what was applied, and then add the backslash as usual. One case to watch is a drive root, which comes back as "u:\" and already ends in a backslash, so it must not get a second one. A trailing slash on the host path, as in not/yet/made/, is dropped in the displayed form. A folder that doesn't exist yet still maps to its DOS path.

For tests, I'll first check that clicking Command1 with a host path under t:, a path to folders not yet made, and the root of u: shows the DOS form, sets ChosenDir with exactly one trailing backslash, hides the window and shows no messages. Then I'll check that pressing Return with a path no drive reaches, or with a name containing a backslash, produces exactly one critical message titled "Velmarch" with the exact text, and that the window stays visible, the text is unchanged and the earlier ChosenDir is kept.